In the test helper header, the comment that describes build_bmp sits above fields_with instead, stacked on top of fields_with's own comment. Both functions therefore read as wrongly documented. Each function should carry only its own description, directly above it.

Right now fields_with has two comments stacked above it. The upper one says "The file image described by f, carrying the sample picture" and explains that pixel rows are laid out only for widths and heights the format allows. That describes build_bmp, which turns a BmpFields into a byte vector. fields_with only returns the fields of a sound w x h file with `change` applied. build_bmp itself has no comment. The build_bmp comment probably drifted when fields_with was inserted between them.

The fix is to move that two-line comment so it sits directly above build_bmp. fields_with keeps its one-line comment. I prefer moving the text to rewriting or merging it, because the wording already matches what build_bmp does: it clamps a non-positive width to 0 and takes the absolute value of a negative height when sizing rows. Nothing about behaviour changes, so no test needs updating.